The loader ignores vector character tags: shapes, morph shapes, fonts, text and the like never reach the movie's dictionary. Placements that refer to them end up with nothing to show. Vector tags should be parsed into characters when a movie loads. Font info tags should complete the font they refer to.

Today the tag handler in Loader turns bitmap tags into characters through ParseBitmapTag and Define, and does nothing with any other definition tag. I plan to route every remaining tag through a vector-tag parser declared in swf/VectorTags.h. I pass it a MovieContext built from the header version and Lookup(), because some tags probably depend on the file version or on characters already defined. To keep the two paths separate, the bitmap branch now returns early. That way a bitmap tag is never offered to the vector parser as well.

Font info is the awkward case. DefineFontInfo and DefineFontInfo2 carry the id of a font that is already in the dictionary. Define probably rejects or ignores a duplicate id, so for those two codes I use insert_or_assign so the completed font replaces the old entry. The parser presumably merges the existing font, which it gets through Lookup, with the info before returning it; that still needs a look. Tests should check that a shape tag ends up in the dictionary, that font info replaces its font rather than being dropped, and that bitmap tags still load exactly once.